When the disk itself is full, saving logs still evicts stored logs to make room, even though deleting them frees nothing; those logs are lost for no gain. Such saves, and saves to a write-protected or unopenable file, should come back as "try later" with nothing evicted. Eviction should happen only when the database reaches its own size limit. Also, once the storage file is replaced (removed, damaged or foreign), deleting a batch handed out earlier must never delete rows of the new file.

Today saveLogs runs the batch in one transaction, and insertLog evicts the oldest log of equal or lower priority, one at a time, for as long as the insertion returns SQLITE_FULL. SQLite gives that same code when the disk is out of space, so a full disk costs us logs and still fails. RefusedForNow only knows busy, corrupt, not-a-database, I/O errors and cannot-open. I want insertLog to tell the two cases apart using SQLite's own counters. I'll estimate the pages the row needs (its base64 size over the page size, plus a few for splits of the table and the index). If the page count plus that estimate is still within the max page count, the limit isn't what failed, so I mark it with a distinct FULL extended code and stop evicting. If an eviction's delete itself reports FULL, that's the disk too. If reading the max page count fails, I don't claim "below limit", so the normal eviction path runs. Checking the file system's free space directly would be another source of truth, and it could disagree with what SQLite sees.

The base storage is also starting to replace damaged, removed or foreign files. mBatches and mUndeleted hold row ids of the old file, and rowids restart in a new one, so deleting them later could remove unrelated fresh logs. Overriding fileReplaced to clear both handles what is recorded. For a deletion already under way, deleteIdsOfGeneration skips the delete and reports SQLITE_OK if the file changed since the batch's generation. The rows are gone already. Where that generation counter lives in the base class still needs a look. The saveLogs comment must describe the new rules.

Tests should pin down four things. A full disk returns Later with no log evicted. A database full at its own limit still evicts. After a replacement, deleting an old batch leaves the new rows alone. The undeleted list is dropped.